Generating the TX2 text for a note is slow when the note is large, such as one with a thousand items. Every field value goes through line-break cleanup, even though most values contain no break at all. The goal is to make that cleanup cheap without changing its output by a single character.

Today ValorCampoTX2 splits each value with a static QRegularExpression that treats CR LF, or any one of CR, LF, VT, FF, U+0085, U+2028 or U+2029, as a break. It trims each piece, appends a space after it, and trims the whole result. So every field costs a regex pass, a QStringList and several temporary strings. The other work to batch the import declaration queries per note shows that large notes matter, and this function probably runs once per field. I plan a predicate for the same break characters. If std::none_of finds no break, I return texto.trimmed(), which matches the old result for a single piece. Otherwise I scan by hand and take QStringView slices, so the pieces are not copied before trimming.

The old behaviour has to hold exactly. CR LF counts as one break, and the index check stops me reading past a trailing lone CR. Consecutive breaks still give empty pieces, so "a\n\nb" still becomes "a  b" with two spaces. A break at the start or end adds a space that the final trimmed() removes. An empty string stays empty. A test should compare these inputs, plus a plain value with surrounding spaces, against the old outputs.